The daemon takes commands as JSON over its `--daemon` entry. A command nested far deeper than any real peer would send, such as a `reboot` wrapping hundreds of brackets, should be refused before anything walks it. It must not reboot or wedge the daemon, and the next command must still work.

The test already drives the daemon end to end. It runs `createCerts`, sees `dev.daemonMessage("certsCreated")` reach the script queue, and checks that a reboot is handed to systemctl. What it never does is feed a pathologically nested message. Such a message is 200 opening and 200 closing brackets under an `x` key, next to a `"command":"reboot"`. Parsing or walking it without a depth limit probably risks deep recursion. Worse, the daemon could pick out the `command` and act on it. So the daemon needs a nesting limit that rejects the whole message, rather than trimming it or obeying the command field. I still need to confirm where the daemon parses incoming text and whether its JSON library takes a depth cap.

I'll extend the existing daemon test rather than start a new rig, since its segment and log are already in place. I first note the log size. Then I send the nested reboot and expect the tool still to exit 0. Next I send a plain `createCerts` and wait for `certsCreated` on the script queue, which shows the daemon survived and keeps working. Finally I check that "Rebooting..." does not appear in the log past that noted offset.